The CSV export copies its column titles from the month workbook. It takes them from the day sheets, or from the recorder template when the sheets have none. That template carries typos and odd spacing, such as "DC oltage(V)", "TotalHours(h)" and "Total  Energy (kWh)". So every exported CSV starts with a misspelled, inconsistent header, and that header also varies with whatever a given file happens to contain. The export should always write one fixed, clean header: "time" followed by plain names with units for the ten record fields. Tools and users reading the CSV can then rely on it.

Right now `readMonthRecords` reads row `kTitleRow` of the first day sheet that has non-empty titles and stores them in `MonthRecords::titles`. If no sheet has any, it falls back to `templateTitles()`. `csvText` then writes "time" plus those titles as the header. The header is therefore only as good as the workbook, and the template itself is misspelled ("DC oltage(V)"). I could patch the spellings in `templateTitles()`, but that only fixes files with no titles. A workbook that keeps its own titles would still leak them into the CSV. The header is really a property of the export format, not of the input, so I'll decouple it completely.

I plan to drop `titles` from `MonthRecords` and stop reading the title row. That removes `kTitleRow` and `templateTitles()`. I'll add a public `csvHeader()` that returns "time" and ten fixed names: "DC voltage (V)", "AC voltage (V)", "Frequency (Hz)", "AC power (W)", "Energy today (kWh)", "Minutes today (min)", "Energy total (kWh)", "Hours total (h)", "Temperature (°C)" and "State". `csvText` writes that header before the rows. The count has to stay eleven so the header lines up with the time column plus `kFields` ten fields. The header comment should say the template titles are deliberately not copied. Any other code that reads `records.titles` needs a look, because it will no longer compile.

For tests, the export test should compare the whole first line against the exact expected list rather than checking spot columns. The CsvText quoting test used `titles` to exercise commas and quotes. I'll move those awkward values into a data row and check that the output ends with the correctly quoted line: the "a,b" field, the doubled quotes, the embedded newline and the UTF-8 degree sign. That keeps the quoting rules covered without depending on the header's content.